On small screens, such as a laptop at 200 % scaling, the Quick Move window can grow taller than the visible screen when "More >>" expands it, and the added list and buttons end up out of reach. Expanding and collapsing it should keep the window within the available screen area.

Today toggleMore shows or hides lvQuick_ and Label1_, flips the button text between "More >>" and "<< Less", and then calls resize with the current width and either kExpandedHeight or kCollapsedHeight. That asks for a fixed height no matter how much room the screen has. So on a small or heavily scaled display the expanded window can run off the bottom. Other windows (frmSounds, frmHistory, the help window, frmToolbar, frmBackGround, frmSelect) are moving to one shared helper, screenFit::resizeWithin, which presumably clamps a requested size to the screen's free area. I want this window on the same path, so I pass the same QSize to it and stop calling resize directly here. The only other edit is the ScreenFit.h include.

Collapsing gives a smaller size, so it should come through unchanged in practice. Expanding is the case where clamping matters. I still need to check that resizeWithin works out the room from the screen the window is currently on, not always the primary screen. I also need to check that a later toggle back to the collapsed height still shrinks the window. A test should request the expanded size against a screen area shorter than kExpandedHeight and confirm the resulting height fits inside it, while the width stays as it was.